The "cashdrawer" page under More is still a placeholder, and we want a working cash drawer screen there. In the local demo backend, though, today has no opening balance and no cash movements, so a real drawer screen would open empty. Seed today with a realistic drawer: an opening float, cash and non-cash sales, money paid into and taken out of the till, and expenses paid in cash and by other means. The demo should show a believable expected cash figure and make clear that only cash affects the drawer.

The seeding in `seedDemoData` sets up users, expenses and `addDemoSales`, which back-dates its sales by each entry's `hoursAgo`. Nothing sets an opening balance for today, and nothing records cashflow entries. Once the "cashdrawer" route points at a real screen instead of `pending()`, the demo would probably show a zero or empty drawer. The demo would then give no sense of what the screen does.

I'm adding one helper, `addDemoCashDrawerDay`, called at the end of `seedDemoData` as the admin user. It builds one coherent day from today's date, taken from `Clock::now()`. It sets the opening balance through `setOpeningBalance` to 250,000 and adds a cash sale of 9,500 paid with 10,000. It also adds a card sale of 9,000, a cash float of 100,000 in, a cash outflow of 8,000, a cash expense of 6,000 and a Mobile Money expense of 10,000. I'm reusing the existing `addSale`, `addCashflow` and `addExpense` helpers rather than writing entries into stores directly. That keeps the data on the same route path the app uses, which is why the cashflow routes header is needed. I call `installSaleRoutes` inside the helper so it doesn't depend on call order. I still need to check that installing the sale routes a second time is harmless.

The mix of entries is deliberate. The overpaid cash sale checks that the drawer counts the sale total and not `amount_paid`, since the 500 went back as change. The card sale and the Mobile Money expense must not move the drawer. The cash in/out entries and the cash expense must move it. The payment method strings differ in case between sales ("CASH"), cashflow ("cash") and expenses ("Cash"). I'm matching what each backend route probably expects, and the screen will need to compare them case-insensitively.

There are edge cases. The sales are stamped 600 and 300 seconds before now, while the cashflow and expense dates use today's ISO date. If the demo starts within ten minutes after midnight, the cash sale falls on yesterday. That is minor for demo data, but it is worth knowing. Some sales from `addDemoSales` may also land today as cash sales, so the final expected figure may include them. I need to check that before quoting a number anywhere.

The other change is wiring the new screen into the More branch in place of `pending()` for the "cashdrawer" page. A test should seed the demo backend and fetch today's drawer summary. It should check that the opening balance is 250,000 and that cash sales count 9,500 and not 10,000. It should also check that the card sale and the Mobile Money expense are excluded, and that cash in and cash out are applied with the right sign.